Reading a stored directory snapshot or keyed archive can use far more memory than the input's size would suggest. The property-list read that comes first, including everything the XML parser allocates, is not limited at all, and the decode budget only starts counting after it. I want callers to be able to read a property list within a DecodeBudget through PropertyList::read. Input that does not fit should fail with a clear reason instead of exhausting memory. Whatever the read leaves of the budget should carry over to the object decoding that follows. The existing entry points should behave as they do today.

Today `read`, `readXml` and `readBinary` take only the data. The XML path hands the whole buffer to pugixml with `parse_ws_pcdata`, which keeps every whitespace-only text run as a node, including the indentation between the elements of a list. It then walks the tree in `ReadXmlValue` without counting anything except depth. The binary reader has its own private `nodeBudget_` and `byteBudget_` in `spend`, but nothing outside it can see or share them. It also calls `array.reserve(count)` on a count taken straight from the file, before any element has been paid for. The keyed unarchiver reads the list this way and only afterwards sets `budget_ = DecodeBudget::forInput(data.size())`. So the costliest stage, building the generic tree, runs outside any budget.

I want one budget threaded through the read. I'll add a `read(data, DecodeBudget&, format)` overload. The current entry points will forward to internal `...Within` helpers with a budget whose limits are the numeric max, so their behaviour does not change. In the XML walk, every element gets charged one node plus the length of its first child's text, since that is roughly what the resulting value keeps. When the charge is refused, the walk fails with "property list larger than its budget allows". In the binary reader, `spend` will also charge the shared budget one node and the bytes, so the two limits hold together. The reserve gets capped at 4096 elements, because each element is charged as it is read and reserving all of them up front would spend memory the budget has not approved.

Charging only the finished tree is too late, because pugixml's own DOM can be much larger than the input. A bare input-size limit doesn't cover expansion either. pugixml offers one process-wide hook, `set_memory_management_functions`. I'll install an allocator once through `std::call_once`, and it charges a thread-local budget pointer with zero nodes and the requested bytes. When the charge is refused it returns null and the parse fails with pugixml's out-of-memory status, described as "Could not allocate memory". The pointer is set just around `load_buffer` and cleared right after, so parses on other threads, or with no budget, allocate uncharged through `malloc`. Frees are not credited back, so the parser's peak is counted conservatively. Switching to `parse_ws_pcdata_single` stops indentation from costing nodes while still keeping a `<string>` whose whole content is spaces.

Some edge cases need care. An element with no children is charged zero bytes. The pointer must be reset on every path out of `load_buffer`. It is reset right after the call, since `load_buffer` reports failure through its result rather than by throwing. The budget is taken by reference, so whatever is left after the read is visible to the caller.

Outside this file, the header gets the new overload and the `DecodeBudget` include. `KeyedUnarchiver` gets a constructor that takes a budget, reads the list within it, and then stores what remains in `budget_` for the objects. The old constructor delegates with `forInput`. The directory scanner bounds decompression and passes a `forMemory` budget derived from the stored size. The exact semantics of `DecodeBudget::charge` still need a look to confirm that a refused charge leaves the budget unchanged.

Tests should check the following. A large XML list under a small budget fails with the "larger than its budget" or "Could not allocate memory" reason. A binary array that declares a huge count but has a small budget fails without a big reservation. A `<string>` of spaces still reads as spaces, and indented arrays still parse. The plain `read`, `readXml` and `readBinary` accept everything they accepted before. The unarchiver's objects are charged against what the list read leaves of the budget.